An export can still run without holding the export lock. The export context quietly falls back to a pass bound to no lock whenever a caller leaves it out, and an unlocked start-up yields such a pass too. Every export step should run under the lock, unless a test deliberately opts out.

Today ExportContext holds a raw db::Session& and puts the shell::ExportPass last, with a comment saying it is bound to no lock. Because it is the last aggregate member, any caller that stops after the log callback gets a default-constructed pass, and the export's shared-file and registry writes go through unguarded. MayExport returns ExportPass{} when there is no exporter lock, and StartUpPass returns {}, so "no lock" turns silently into "write freely". I will move the pass to second place, right after the data, ahead of the settings reference that every caller must supply. That forces each construction to name a pass. The context will also carry a TdmYDOutDataModule built over the session instead of the bare session reference.

MayExport and StartUpPass then return an optional and give nullopt when there is no lock. Setup's ClearEarlierRun moves into a locked Write step and logs ExportLockLost instead of failing, leaving the files for the next start. RunCycle and every test fixture, benchmark and service test need the new member order. Tests will use an explicit UncheckedPass helper so the opt-out is visible. A test should pin down that writers are not held up behind a waiting export.